The admin tool should never abort. Today, if the engine configuration path is a folder instead of a file, commands like "alias list" or "export" can end on an unhandled failure rather than a clear message and exit status 1. The same is wanted when an import source is a folder. When a table file turns out not to be ours, such as a SQLite database with unrelated tables or an empty file, import, export, check, and password set and clear must refuse with status 1. They must leave that file byte-for-byte unchanged and create no side files next to it. Users should get a readable error, not a crash, and must not have their files modified.

In main, only CLI::ParseError is caught. Any other exception thrown by a command escapes main, and the process aborts instead of returning a status. Reading a folder through a std::ifstream throws, so importFile pointed at a folder is one way to reach that. A configuration path that is a directory is probably another, though how the configuration reader reports it still needs a look.

I'll handle this on two levels. importFile gets an explicit std::filesystem::is_directory check before it opens the stream. That gives the specific message "it is a folder, not a CSV file", and the plain read failure gains the strerror reason. main gains catch clauses for std::exception and for anything else, printing "vandro-admin: " plus the reason and returning kFailure. The catch-all alone would stop the abort, but the specific check gives better wording. The catch-all is the fallback for paths I haven't anticipated.

The test has to cover both halves. First it makes m_config a directory and runs "alias list" and "export". Each must exit with status 1 and mention "The engine configuration cannot be read", "Is a directory" and the config path itself. Then it sets up two foreign table files: a real SQLite database with an unrelated table, and a zero-byte file. The empty file is the delicate one, since SQLite may treat it as a fresh database and write a schema into it. For each file, import, export, check, password set and password clear must all return 1. The file's bytes must match what they were before the command, and no -wal, -shm, -journal or -lock file may appear beside it. Password commands get "secret\n" on stdin so they reach the table step instead of stopping at the prompt.

One small cleanup is also needed in the test's query helper. It builds each row as (i ? "|" : "") + std::string(...). That is the same concatenation shape GCC 12 at -O3 flags with a false -Wrestrict, and I'm rewriting it elsewhere for that reason. I'll switch it to appending the separator and the text separately, so the output stays the same and the build stays quiet.